Snapshot writing fails when the destination is something other than a regular file. If a user points the snapshot path at a pipe or a device, for example /dev/stdout or a FIFO that another program reads, the write lands in a temporary file next to it, and the final rename either fails or replaces the special file with a regular one. Snapshots should go straight into such destinations. Regular files should keep appearing only when whole. A short or failed write should be reported as a failure.

Right now write_whole_file always writes into path plus ".tmp" plus the pid, then renames that over the target. For a regular file this is what I want, since no reader ever sees a half-written snapshot. A pipe or character device is different. A temporary file cannot be made beside /dev/stdout in most setups. Where it can, as beside a FIFO in a writable directory, the rename swaps out the FIFO itself, and the reader never gets the bytes. I'll stat the path first. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC, without O_CREAT, write, and close. I would rather not try the temporary-file path and fall back on failure, because with a FIFO the rename succeeds and does the wrong thing. A missing path or a regular file keeps the old rename route.

The write loop moves into its own helper, write_fd, so both routes share it. That also lets me fix how it exits: it now returns false as soon as a write returns zero or an error other than EINTR, where before it broke out and left the caller to compare counts. The result is the same, but the helper is simpler to read. On the rename route I add O_EXCL to the temporary open, so that a stale temp file with the same name is never silently reused. The close result still counts toward success on both routes. On failure the temp file is still unlinked.

A test should write to a FIFO with a reader attached and check that the bytes arrive and that the FIFO still exists afterwards. It should write to a regular file and check that the contents are whole and no ".tmp" file is left behind. It should also cover a target that does not exist yet.